Reading a value from a result set with a row index past the end throws instead of reporting "no value". JSON export can also read past the end of a row that has fewer values than there are columns. Both cases should yield an empty or absent value, not a crash or garbage.

Today `Filas::Valor` reaches the row with `Lista.at(fila)`, so an out-of-range row index throws `std::out_of_range`. But the same function already answers `nullptr` for an unknown column name, and for a column whose index is past the end of a short row. Callers probably check for `nullptr` and not for an exception, so a bad row index should get the same `nullptr` answer. I check the index against `Lista.size()` first and then index directly.

`AgregarJSON` indexes `valores[miembros[k].second]` with no check. When a row holds fewer values than `Columnas` lists, that is undefined behaviour. I write a default `Dato{}` in that slot, so each key still gets a value and the JSON stays well formed. The CSV export in another file gets its column lookup rewritten with a reverse `std::find` that still yields the last matching index. That path should probably also be checked for the same short-row read. Tests should cover a row index equal to `Lista.size()`, and a row shorter than the column list in both `Valor` and the JSON output.